When a dialog's numeric field holds "inf", "nan" or a number too large for a double, the value is currently accepted as valid. Such input should instead be rejected with the usual "Please enter a number." prompt, so that no infinite or NaN value reaches the rest of the program.

DDX_Text for doubles parses the field with std::wcstod, skips any trailing spaces, and rejects the input only when the text is empty, end is null, or characters remain after the number. wcstod accepts "inf", "infinity" and "nan" spellings and fully consumes them. It also fully consumes an out-of-range literal such as "1e999" and returns HUGE_VAL. None of these trip the current check, so v becomes infinite or NaN and is stored in value.

I am adding !std::isfinite(v) to the existing failure condition and including <cmath>. That one check covers overflow, both infinities and NaN at once, which is simpler than checking errno for ERANGE and then testing separately for the textual inf/nan forms. Underflow toward zero still yields a finite value and stays accepted. Tests should confirm that "inf", "-inf", "nan" and "1e999" each show the message box and call Fail, and that ordinary values, including ones with trailing spaces, still parse.